The view modes are bare numbers 0 to 3. The drawing code switches on them, the view button wraps them with a literal 4, and a header comment spells out what each number means. Give the views names so each one reads clearly and adding a view cannot leave the count stale.

Today draw_view switches on state->view_mode with case 0 through 3. Case 0 is the landscape, flat when tilt is exactly 90.0f and in perspective otherwise. Then come profiles, height colours and intensity colours. Any other value falls to the default. The view button in app_press_button cycles with % 4. The only record of which number is which is the comment on view_mode in AppState, and the tilt and view_scale comments also refer to views by number.

I'll put a named enum beside AppState in the header. It lists the views in the order the button steps through them and ends with a count entry. The switch cases use the names, and the button wraps with the count, so the two cannot drift apart. I'm keeping view_mode as an int rather than changing its type, which leaves the struct layout and the default branch as they are. The header comments now say that any other value draws nothing, and they describe tilt and view_scale without view numbers. The numeric values stay 0 to 3, so behaviour is unchanged. A test should press the view button four times from each mode and check that it lands on the expected view and wraps back to the landscape.